The record store class is still called CPcMgr, a cryptic name that says nothing about what the class does. Code that reads log records, such as the equipment summary and distance helpers and the test utilities, has to refer to this opaque name. Rename the store class and its header to something descriptive, and update every caller so the codebase reads clearly. Behaviour must not change.

Right now the equipment summary code includes "store/CPcMgr.h". It takes a const CPcMgr& in ForEachLiveEntry, EquipmentDistancesKm and ComputeEquipmentSummary. ForEachLiveEntry asks the store for its record count and walks the records, decoding each one through LogEntry. The name CPcMgr tells a reader nothing about the class. The store is really a data file of records, so I'm renaming it DataFileStore and moving the header to store/DataFileStore.h. This is a pure rename. The store's interface, including GetRecordCount and record access, stays the same, so the function bodies don't change. Only the include, the parameter types, and the matching declarations in the summary header change.

I could add an alias that keeps the old name alive, but that would leave two names for one type. A clean rename across the project is easier to read. Other places need to follow. The forward declaration and ReadFromRecord in LogEntry.h need updating. So do TestLog's Store() accessors, AddRecord and AddEntryRecord in the test helpers, and probably LogDocument::Store() and whatever else still spells CPcMgr; I still need to check those. While I'm in LogEntry.h I'll drop the m_p prefix on its pointer members as well. No new behaviour needs tests. The existing equipment summary and distance tests should still build and pass, with deleted records still skipped.